The App class exposes public references into the session's Google and Edge voice catalogues. Outside code, tests included, reads them directly, so the catalogue's internal layout is tied to App's public surface. Remove that exposure so tests check behaviour instead of reading the tables.

Right now App holds two public const references, google_voices_by_lang and edge_voices_by_lang, bound to _session.google_voices.by_language() and _session.edge_voices.by_language(). They are declared after _session, so the binding order is fine. Still, they leak the catalogues' ByLanguage container as part of App's interface. The member comment on _session even says the voice tables "show into it". I am dropping both references and trimming that comment. The catalogues stay in Session, reached only through App's own logic. Keeping the references and only documenting them would leave the coupling in place.

Anything outside that reads these members has to change. I still need to look at which callers use them. I know one test, EmptyGoogleListClearsOnlyTheLanguageEntries, checks google_voices_by_lang.empty(). That test should instead pin the visible result of an empty catalogue: with a key set, choosing "Google (Online)" sends exactly one more command, and that command is "voices".